When an outline entry is dragged to a new place and then deleted on this machine before its create ever reached the platform, the stored outline move can never be sent, because one side has no platform id. Today that job sits parked for good. Work queued after it, such as a volume delete, does not go out, and the book's outline list keeps this machine's order instead of following the platform's again. A move like this should leave the queue, later jobs should go through, and the book's outline list should be fetched fresh from the platform.

Right now `replayOutline` reads `outlineId_from` and `outlineId_to` from the stored move, and if either is below 1 it returns `JobReplay::Park`. That is correct while an outline's create is still on its way and its id will arrive. It is wrong when the outline has been deleted here first. That outline will never get an id, so the move stays parked for good. The existing test for chapters expects that a move for a deleted object leaves the queue and that the volume delete queued after it is sent. That suggests a parked move holds back what follows, probably because the queue replays in order. The outline case needs the same result.

Dropping every move that has a missing id would be too blunt. A move whose outline still exists locally and is only waiting for its create has to stay parked, or the order the user chose is lost. So I need to tell "not yet sent" apart from "gone here". An id below 1 combined with no row in `tb_outline` for that local id means the outline was removed on this machine before the platform knew it. I check each side that way. If neither side is gone, I keep parking. If either side is gone, I drop the job. I'm putting this in a small helper, `replayOutlineMoveWithoutIds`, declared next to the other replay methods in the manager's header, so `replayOutline` stays a plain dispatcher.

Dropping alone is not enough. While the move waited, the local outline list kept the places it had on this machine. If the job quietly disappears, nothing ever pulls the platform's order back, and the book stays out of step. So when I drop the move, I build a `TC_BookOutline_List` for the move's `bookId` and `localBookId` and call `outline_list`. The platform's answer then puts the local order right. One list request per dropped move is cheap, and it is the only way to get back to the platform's truth.

Edge cases. The gone outline can be either the dragged one or the one it was dropped onto, so the check runs on both sides. If both sides are gone, the result is still a drop and a list fetch. An outline that has a real id is never treated as gone by this check, even if its local row is missing. That is fine, because with both ids present the move is sent as before. The chapter branch is untouched.

For the test, I'm turning the chapter test into a data-driven one named `moveOfAnObjectThatIsGoneHoldsNothingBack`, with rows "chapter", "outline dragged, never sent" and "outline dragged onto, never sent". The outline rows store a 1027 job. One side has local id 1 with outline id 11001. The other side has local id 99 with id 0, and that local outline does not exist. The two rows swap which side is which. A volume delete (1033) follows in every row.

The test should pin down three things: the queue empties, `/volume/recycle` is requested once, and the move endpoint (`/chapter/move` or `/bookoutline/move`) is never hit. For the outline rows it must also wait until `/bookoutline/outlineList` has been requested, and then stop there. The rest of the test checks that no new chapter move is recorded, and that only applies to the chapter row.